The ONVIF backend source, and the test helpers and other backend next to it, have drifted from the project's configured code style. Some lines run past the column limit, some short one-line functions are split while others that fit stay joined, call arguments are wrapped inconsistently, and trailing comments in the fake camera no longer line up. The files should read as if the project's formatter had just been run over them, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of mixing real edits with layout noise.

The file as it stands compiles and behaves correctly, but its layout does not match what the formatter produces. Several statements run past the column limit: the one-line body of `Seconds`, the `call.why` assignment with its trailing comment in `Send`, the `SysSubnetMask` branch in `Text`, and a number of `Throw`, `refuse`, `StepFails`, `notTaken_` and `inEffect_` messages in `Apply`, `ApplyCredentials`, `ApplyGateway`, `ApplyAddress`, `Reboot` and `ChangeAddress`. The signature of `Send` is also wrapped at a different point than the formatter would choose.

My goal is to bring the file to exactly what the formatter emits, not to reflow by taste. So I let the formatter decide each break: the `refusals` initializer becomes three aligned rows of two entries, `Seconds` gets a braced body on separate lines because the joined form no longer fits, and long `QStringLiteral(...).arg(...)` chains break before `.arg` or inside the argument list wherever the tool puts them.

I could wrap only the offending lines by hand, or rewrite some messages to be shorter so they fit. I reject both. Hand wrapping tends to differ from the tool's output, so the next formatter run would touch the same lines again. Shortening messages would change text that operators read and that tests may compare, which goes beyond a style task. Running the formatter over the whole file keeps every string literal byte for byte the same; where a long literal is split across two adjacent literals, as in the `notTaken_` messages, the concatenation yields the same text.

A few edge cases need a look. Trailing comments stay attached: the comment after `ShownDeviceText(answer.error)` moves with its statement when the assignment breaks after `=`. Single-statement `if` bodies such as the `Wlan` logging line and the `SysSubnetMask` return move to a new line without gaining braces, which keeps them a single statement under the `if`. The lambda passed to `Settle` in `ApplyCredentials` collapses onto one line, and its capture and logic stay identical. I must not let the formatter reorder includes or touch anything outside whitespace in a way that changes meaning; I will check that the only differences are whitespace and line breaks.

The same pass belongs in the neighbouring files, since they share the style and the drift. In the fake ONVIF camera the trailing comments on its flag members get realigned, and long expressions in `Count`, the content-length parsing and `Http` are wrapped. The real-device helper gets its long `QStringList` initializers laid out one element per line and its `EnvValue` return moved onto its own line. The own backend gets `JsonBody` joined onto one line because it fits, and its range check in `Number` and the `Http` call in `ApplyKeptSettings` wrapped. Doing all of them together means one formatting-only change instead of several partial ones.

No behaviour changes, so no new test is needed. What pins this down is that the whole existing suite, including the fake-camera tests of login refusal, gateway, address and credential changes, passes unchanged, and that running the formatter again over these files afterwards leaves them untouched. If the project has a format check, it should now pass on these files.